Alert sounds only play when the chosen wave file's path fits the Latin-1 code page. A path with other characters stays silent, and it cannot even be picked in the chooser. Any wave file the user can select should play. A failure should leave a trace in the log instead of vanishing.

Today the Platform struct hands out a MediaService and a ShortPathService. Form3::Command1_Click builds the full path and converts it to Latin-1. It refuses the path if the round trip changes it, then asks GetShortPathName for a short name and stores that through a QString reference. PlayWave also converts to Latin-1, returns silently on mismatch, and sends "play " plus the bytes to mciSendString. The root cause is the byte-string command interface. Keeping it means keeping the code-page checks. So I replace both services with a single SoundOutput that takes a QString path and plays it. That makes the short-path step pointless.

The chooser then just emits the chosen path. AlertSound connects to that signal instead of passing in a QString reference. PlayWave catches and logs errors rather than swallowing them. Its contract still stays: nothing escapes. The test fakes collapse into FakeSound recording the paths it plays. Tests should check that a non-Latin-1 path reaches play() unchanged and that a throwing output is absorbed.